The date check, which notices a new day, archives a finished month and resets on the chosen day, works directly on the console object. It reads and writes the counter fields itself and asks the console view to redraw them after every change. The tray reset commands, the threshold warnings and the year report do the same. The metering logic should not depend on the console or its view. It should work through the metering counters, so that every counter change is shown in one consistent way and the logic can be tested without a console.

Right now DateCheck holds a ConsoleCore reference and reaches into it for services, clock and store, and for the counter fields monthTotal, dayTotal and userMonth, plus userName. On a new day, startNewDay writes zero to the Jour entry, zeroes console_.dayTotal by assignment, and then calls services().view.showCounters with all three totals. archiveMonth does the same for all three counters and then calls decidePackageIndicator. Each of these places has to remember to pair the field assignment with the view call. The tray commands resetUser, resetDay and resetAll repeat the same pairing. This is the coupling I want to end. The metering code needs the console's headers and view only because the counters and their display live on the console.

The fix is to make DateCheck depend on a Meter object instead of ConsoleCore. The Meter owns the counters, exposes monthTotal(), dayTotal(), userMonth(), userName() and services(), and offers setCounters(month, day, user) as the one way to change them. I could keep public fields on the meter and have callers still call the view. That keeps the duplication, though, and lets a caller update a field without redrawing. A single setter that both stores and shows makes "changed but not shown" impossible. So startNewDay becomes a write to the store followed by setCounters(monthTotal(), Zero, userMonth()). archiveMonth ends with setCounters(Zero, Zero, Zero) and decidePackageIndicator(), and saveUnreadCounters also moves to the meter. The includes for ConsoleCore and ConsoleView go away and Meter.h comes in.

The order inside archiveMonth must stay as it is. Unread counters are saved first. All slots are read before anything is written. Seuils is removed, Total, Jour and the current user's counter are zeroed in the store, and ArchiveInProgress is removed only when the store has no open transaction. Only after that are the in-memory counters cleared and the package indicator decided. dateChanged, checkDate and resetOnChosenDay keep their logic and only get the clock and store through the meter. The unreadable-date path still retries at the next tick.

Other users move the same way. TrayCommands gets the meter from the console and uses currentUserName() and setCounters. ThresholdWarnings takes a Meter and reads monthTotal(), packageTime() and countersRead(), and PeriodOutlook::of probably needs a Meter overload. YearReport only reads, so it takes a const Meter. The constructor sites for DateCheck, ThresholdWarnings and YearReport still need a look, since they must now pass the meter rather than the console. So does the Meter class itself, to confirm that userName() and currentUserName() agree in meaning.

Tests should build a Meter with a fake clock and store and no console. A date change should leave Jour at zero in the store and dayTotal() at zero while the month and user totals are kept. After a month archive all three counters should be zero, the view should get exactly one redraw with zeros, and ArchiveInProgress should be removed only without a transaction. An unreadable stored date should change nothing.